The realize and instance-retrieval services take their tuning knobs straight from the environment deep inside the reasoner: the saturation route switch, the per-pair timeout, the call deadline and the pseudo-model switch. They share no way with classification of being handed settings, so a caller cannot run two configurations side by side or give the reasoner explicit settings without changing process state. Realization, instance retrieval and route choice should take their classify and service settings from the caller, in line with how classification now does it. Environment-driven behaviour should stay reachable for callers that still want it.

Today `realize_internal(ir)` works out its own settings. It calls `realize_pair_timeout_ms()` and `individuals::realize_call_deadline(timeout_ms)` with no options. It asks `use_saturation_for_realize(ir)` which route to take, and then `realize_by_saturation(ir)` or `realize_by_tableau(ir, timeout_ms, call)`. Those functions call `classify_saturation_only(ir)` and `classify_internal(ir, timeout, call)`, and the pseudo model is built from `build_pseudo_model(prepared, call)`. Every knob is read inside. Classification has meanwhile moved to an explicit `ClassifyOptions`. `SubsumerStore` takes `dense_max` as a constructor argument, and `prep_deadline_pending` takes a bool instead of reading a switch. So the realize path is now the odd one out: classification wants options passed in, and realize has none to give.

My plan is to thread two values through the realize layer, a `ClassifyOptions` for the classification it runs and a `ServiceOptions` for the service-level knobs. `realize_internal` takes both. `realize_pair_timeout_ms`, `realize_call_deadline` and `use_saturation_for_realize` take the `ServiceOptions`. The saturation route passes `ClassifyOptions` on to `classify_saturation_only`. The tableau route passes both, `ClassifyOptions` to `classify_internal` and `ServiceOptions` to `build_pseudo_model`. `instances_of_internal` and `is_instance_of_internal` take `ServiceOptions` too. In `is_instance_of_internal` I put it right after the ontology, before the class and individual IRIs, so the two string arguments stay together.

I could keep these readers parameterless and only thread the classification options. That would leave two styles in the same call chain, and the realize tests would still depend on environment state being read at an unpredictable depth. A single global options object is the other route, but it has the same problem the classification work moved away from. Explicit parameters keep the call sites honest about which settings matter.

The environment behaviour has to survive for callers that want it. So `read_classify_options()` and `read_service_options()` produce the structs from the current environment. The existing tests set variables with `ScopedEnv` and then call these readers at the call site. Because the readers run while the `ScopedEnv` is still in scope, cases like `KELMON_REALIZE_SATURATION=0` or an unset `KELMON_PSEUDO_MODEL` behave as they did. One thing to watch: the timeout and the deadline now read the same `ServiceOptions` instance. Any parsing quirks, such as the overflowing "99999999999999999999999" falling back to 750 or the `"0"` deadline meaning unbounded, must now live in the reader, and the timeout and deadline tests should keep pinning those cases. Where a test only needs a classification, as in `MostSpecificFilterKeepsEquivalentsAndUnknowns`, a default `ClassifyOptions{}` is enough and shows that no environment is involved.

Other things need changes along with this. Every public entry point and caller of these functions must now build and pass the options, and I still need to look at the front-end layers that call realize and instance retrieval. `build_pseudo_model` needs the new parameter. The tableau route also calls `sat::el_saturate_from_env(ir)`, which still reads the environment by its name. I will leave that for now and note it as a later step.

The tests should pin these down. Both routes give the same most-specific types under each env setting. The pseudo model is used only on the tableau route when it is enabled. Route choice follows the saturation switch and the ontology shape. The timeout and deadline parsing cases keep their expected values. Instance retrieval still lists instances in individual order. An unknown class is reported before an unknown individual even with the reordered arguments.